On serial and relay links, every message waits until 20 ms have passed since the previous write. That holds even when the queue was empty and the message arrived later. During a firmware update each block is sent only after the previous block is acknowledged, so each one gets delayed for nothing and the transfer slows down. A queued backlog should still drain at one message per 20 ms. A lone message should go out at once.

Right now writerMain keeps a lastWrite timestamp. On a non-LAN link it refuses to pop the front message until lastWrite plus PacingInterval has passed. The pacing is measured from the last write, not from whether a backlog exists, so a request-response exchange like firmware blocks pays up to the full interval on every step. I'll drop the timestamp and decide after each write instead. Once inFlight is decremented and waiters are notified, the writer does a wait_for of PacingInterval, cut short only by stopped, and it does this only if the link is not LAN and the queue is still non-empty. A message that arrives after the queue drains then skips the wait. The catch is that one arriving during that wait is still held for the rest of it, which is fine because that is a backlog. Stop still interrupts the wait.

The existing pacing test probably needs a real backlog now. Its messages could otherwise be written one by one as they arrive and escape pacing. So the test link gains a way to hold writes: the sends queue up while the link is held, and it is released afterwards. The queue-capacity test should stall through that hold instead of failing writes. A new test should send twenty messages one at a time, each after the previous write. It should check that together they finish well under the pacing total.